A new user's first run comes up with poor option defaults. The main screen and the inside GET list show no numbers, and the GET list does not appear at the first Start. The voice is simply the engine's first voice, which may not be English, even though it reads the English column. The first-run defaults should make sense instead: numbers shown in those two places, the GET list shown at Start, and the engine's first English voice chosen and saved.

In the header, PropertiesValues defaults showGetOnStart to false, numberDisplay to all false, and voice to 0. The PR defaults also store VOICECHARA as "0", so a fresh settings file always picks the engine's first voice. In chooseVoice, nothing stored leaves the voice at −1, and a stored −1 becomes 0. None of this separates "never chosen" from "chose voice 0". I'll make −1 mean never chosen, in the struct default, in the stored defaults, and as the value kept while the voice list is not yet known. Once a list is known, a never-chosen voice takes firstVoice if it is in range and 0 otherwise, and that choice gets written back. The speech engine needs to report its first English voice, and that falls back to 0 when there is none.

The list can arrive after loading. So resolveVoice has to return whether it filled in a never-chosen voice, and Form1 then writes VOICECHARA itself. I'm keeping firstVoice as a defaulted parameter so existing callers still compile. The first-start test should pin down NUMDISP0, NUMDISP1 and GETDISP as "1", NUMDISP2 as "0", VOICECHARA as the English index, and the voiceIndex in force. While in startup I'll also sync the msec menu with Seccom, because its design value announces no change.